The Settings test suite carries an end-to-end abort test. It launches the test probe with the "abort" command and checks the French error-window text, that the exit procedure runs, exit code 1, and the MRU history written to the user ini. Most of this is not about settings, and it costs a subprocess run with a long timeout. The Settings suite should cover settings only, and abort behaviour should be tested with the error-handling tests.

The test I'm dropping is AbortRunsTheShutdownListAndEndsWithCodeOne. It builds a QProcess environment with MORVELIN_WINDIR and MORVELIN_REGISTRY pointing into the fixture's paths. It runs MX_TEST_PROBE with "abort" and "/q/sales.mqr" and waits up to 60000 ms. It then asserts a normal exit with code 1, the full localized "Erreur de l'application…" error-window line, "exitproc=ran", and no "returned". Only its last part touches settings: after reloading the ini from OpenUserIni, it expects History_10 to hold the path and MRUsize to be 3. The rank ordering of the shutdown list is already covered by ShutdownListRunsInRankOrderOnce just above. What this test adds is mostly about the abort path and the error window, and it ties the Settings fixture to exact message text.

I'm removing the test rather than trimming it to the ini assertions. Without the abort trigger those assertions mean nothing, and moving the whole scenario into a Settings helper would keep the coupling. I still need to check that the abort scenario is covered by the error-handling tests. That coverage should pin down exit code 1, that the exit procedure and shutdown list run, that the call never returns normally, and that the MRU entry is saved on abort. I also need to check whether the probe's "abort" command is still used anywhere. If not, it is dead code.